Reading a file whole and compressing it each keep their own reusable, non-zeroed scratch storage, built and managed in different ways. I want file reading to share one reusable buffer kind with compression, and to hand back a view of the bytes it read.

Right now ReadToEnd fills a caller's std::string. It sizes the string from fstat plus one byte, clears it, and grows it through resize_and_overwrite. ENOMEM comes from catching bad_alloc or length_error, and the read error has to leave the lambda through a captured variable. Deflater does the same job a different way, with a unique_ptr<char[]> and a capacity_ it tracks itself. I plan to give ReadToEnd a ByteBuffer& and return a std::string_view into it. The contract needs one line saying the view is valid until the buffer next changes. Growth then reports failure as a plain result with no exceptions. The buffer also has to keep the first `length` bytes when it grows, because a file that grows during the read must still be followed to its end.

The header declaration changes and needs the byte buffer include. Every caller needs updating too: PackFile and create_zip's release-above-limit step, the memory-bound benchmark, and the tests. The tests should still check that a big file and then a small one come back exact through the same buffer. They should also check that a file with no reliable size, /proc/self/status, reads fully, starts with "Name:" and ends with a newline.